The extreme-settings check runs all ten settings, each held for 60 s of audio, inside one check under one time limit. If one setting makes a plug-in hang or crawl, the whole check times out. The other settings then go untested and the report cannot say which setting was at fault. The limit also has to stretch to cover ten long runs. Each setting should run and report as a check of its own, named after the setting, with its own time limit. Findings should read cleanly without repeating the setting name.

Today `checkExtremeSettings` opens the plug-in once just to read `numParams` and builds a list of `Setting` structs from it. It then calls `holdSetting` for each one. Each call opens a fresh instance and feeds `kNoiseSeconds` of noise, then silence, until `kHoldSeconds`. It reports output that is not finite, or output still above `kRunawayPeak` in the last second. There are ten settings: all 0, all 1, all 1 with every fourth at 0.25 from four offsets, and four seeded mixtures. All ten run within the single entry registered as "extreme settings held for 60 s of audio". Every finding is prefixed with the setting's name so the report can tell them apart.

The trouble is that the time limit belongs to the check, not to the setting. Ten settings of long runs have to share it. A setting that stalls also takes the rest with it, and a timeout names no setting. The fix is to make each setting its own check. The registration site can loop over a count and push one lambda per index. It names each entry "60 s of audio with " plus the setting's name. I'll put `kExtremeSettings = 10` in the header beside the declarations so both files agree. In the signals file a `static_assert` ties that to the layout: two plain settings, four quarter patterns starting at index 2, and four mixtures starting at index 6.

I could keep the vector of `Setting` and index into it. That would mean building all ten, names and values, just to use one, and it needs the parameter count before a plug-in is open. So I'd rather compute a setting from its index. `extremeSetting(which, count, seed)` gives the values and `extremeSettingName(which)` gives the name. The name is exported because the check list needs it before anything is opened. The values are built inside the check from the instance that actually processes. That also drops the extra open whose only job was to read `numParams`.

The run loop moves into `checkExtremeSetting(c, which)` largely as it is. The findings lose the setting prefix, since the check name now carries it. I'll pull the repeated "beyond … from …" wording into a small helper so both messages phrase it the same way. I'm adding `<algorithm>` for `std::max`. The mixtures are seeded with `seed + 1000 * which`, where it was `pattern + 1` before. So for a given `--seed`, mixtures 1 to 4 draw different values than they did. The names and the structure stay the same, but I should keep that in mind when comparing old reports. For a mixture, every value is drawn, so the vector starting at 1.0 doesn't matter. With zero parameters every setting becomes an empty vector, and the run is just noise through defaults, as before.

The header's check declarations get regrouped by source file with comments, replacing the trailing ones. That is cosmetic. Anything else that refers to the old check name probably needs a look, for example filters or documentation that list checks by name.

The fault-injection test for the runaway plug-in has to follow. It should expect the check "60 s of audio with every parameter at 1". The message should begin "runs away after the input stopped at 5.00 s: beyond 1e+06 from 5.00 s" with no prefix, keeping the peak and last-second wording. That pins down the new naming, the message text, and the fact that the all-1 setting still lands at index 1. Ideally a test also confirms that ten separate checks appear in the list.